When someone works with a database file that the program may only read, a failed save shows SQLite's raw error text. The user should see a clear message in the program's own words instead, saying that nothing can be saved. The NUL-character refusal should also be worded from the language file, so that every message the user sees can be translated.

Today StepToEnd steps a statement until it stops returning SQLITE_ROW. Any result other than SQLITE_DONE is thrown as an EDatabaseError carrying sqlite3_errmsg(db). When the file is opened read only, a write fails with SQLITE_READONLY or one of its extended codes, so the user gets SQLite's English text. Elsewhere the open path no longer announces read-only files once per file and process, which probably makes this refusal the point where a blocked save is explained. I'll move the failure into one [[noreturn]] helper, StepFailed. It masks rc with 0xff so the extended read-only codes count as well. For those it throws a LanguageMessage under the key "DB_ReadOnlyRefused", with an English fallback. Every other code keeps sqlite3_errmsg, because there the SQLite detail is the useful part. I'm not mapping more codes, since that would hide diagnostics.

RefuseNul gets the same treatment under "DB_NulInText", keeping its current text as the fallback. Both keys probably still need entries in the language files. A test should do three things. It should write through a connection opened read only and expect the new wording, including for an extended read-only code. It should force some other step failure and expect SQLite's own message unchanged. And it should check that with no language file the fallback strings come out word for word.